The test sources do not match the project's formatter style. Include lines are out of alphabetical order: the views fixture header comes before the platform-files support header. Braced initializer lists passed to calls such as CountEntries are indented by hand rather than the way the formatter lays them out. Any formatting check or editor reformat therefore produces noise in unrelated edits. The wanted outcome is that this summary test file, like its siblings, comes out unchanged when the formatter runs. It should stay behaviourally identical, with no test logic or expected values altered.

This summary test currently includes its headers in the wrong order. The views fixture header sits before the support platform-files header, but sorted order puts "support/..." first. The BuildSummary test also calls testing::CountEntries with a hand-indented braced list of entries. The formatter does not produce that layout. It breaks after the opening parenthesis, puts *db.tables and the opening brace on the continuation line, and indents the entries four columns past that brace, with the closing brace under it. Running the formatter over the tree would rewrite this file, so every later change to it would carry unrelated whitespace churn.

I want the file to match exactly what the formatter emits, the same as the other test and benchmark files being reformatted alongside it. Hand-tuning a nicer layout would just be undone on the next run. I swap the two include lines and let the CountEntries call take the formatter's nested indentation. The trailing comment "same text, other source" must stay attached to its entry. The entry data must not change: the timestamps, texts, sources, their order, and the expected report lines. The ties-in-order-of-adding behaviour depends on insertion order.

Nothing else needs to change, because this is whitespace and include order only. Reordering the includes is probably harmless, but I should confirm the views fixture header does not rely on something the platform-files header declared first. The test itself pins down that behaviour is untouched. BuildSummary should still report the most frequent lines first, with ties in order of adding, and the first-entry line should still read 04/17/07 21:40:58.